The benchmark that compares our packed polynomial products against FLINT on the W11 operands measures only the product f·(f+1). It never measures how long we take to build f = (1 + x + y + z)^30 or (1 + x + y + z + w)^20 in the first place. Multivariate powering now goes through a packed-term path, so we need a head-to-head timing of that power against FLINT's own power on the same bases and exponents. The ratio should be printed with the others, so we can see whether powering is competitive and catch regressions.

The benchmark file currently pairs Ours/FlintW11 and Ours/FlintW11Mod, plus sparse and univariate products, all registered through ZANDREL_BENCH_PAIR with the ratios printed at the end. The W11 fixtures already know the exponent for each variable count through W11Exponent(vars). They build f and f+1 for the product, but there is no case that times forming f itself. PolyPower now tries PackedPolyPower for multivariate, non-univariate inputs before it falls back to RepeatedPower. That makes the packed power a hot path with no benchmark against FLINT.

I want the two sides to start from exactly the same base, so I add a small W11Base struct. It creates an fmpz_mpoly context with the given number of variables in ORD_LEX and builds 1 + x_1 + ... + x_n by adding each generator to one. Its destructor clears the base, the power and the context. FLINT's side is then just fmpz_mpoly_pow_ui into w.power with W11Exponent(vars). Our side converts the base with test::FromFlint, the same bridge the product benchmarks probably use, and calls PackedPolyPower directly.

I call PackedPolyPower directly rather than going through PolyPower, because PolyPower's dispatch would hide which algorithm ran. If the packed path declines, PolyPower silently falls to RepeatedPower, and the ratio would be misleading. PackedPolyPower returns a bool, so I mark a decline with state.SkipWithError("declined") and break. A refusal then shows up plainly instead of as an empty timing. The output pointer is reused across iterations, presumably with PackedPolyPower releasing the old value, and it is handed back with GivePoly after the loop. RationalMode is set up as in the other "Ours" benchmarks so the ground ring is Z.

This covers only the integer case. A modular power pair is left out for now. The registration uses Arg(3)->Arg(4) to match the W11 product pairs, so the 3-variable ^30 and 4-variable ^20 cases line up. The header comment needs updating to mention the powers, and the file now includes poly/poly_pow_packed.h.

This is a benchmark, not a test, but it relies on the packed power accepting these inputs. The skip makes a decline visible. Correctness of the result against FLINT's fmpz_mpoly_pow_ui belongs in the oracle tests. Those tests should check both W11 sizes and that PackedPolyPower returns true for them.